Several source lines in the tile-replacement picker dialog (and in neighbouring editor sources) run past the project's line-length limit. Examples are the fixed-size computation for the scroll area, the keyboard-driven ensureVisible call, and the right-drag scrolling call. This makes diffs and side-by-side review awkward, and the code no longer matches what the formatter produces. The wanted result is that these lines are wrapped to the usual style, with no change in behaviour.

Today TFormSelReplChip sizes FScroll with one long expression: kColumns * kTile plus the vertical scroll bar's hinted width plus twice the frame width, and 10 * kTile plus twice the frame width for the height. In eventFilter, keyboard navigation calls ensureVisible with the centre of the selected tile and margins of kTile / 2 and kTile. Right-button dragging sets the vertical scroll bar to FDragScroll minus the vertical distance moved since FDragFrom. All three calls have lines that are too wide. The fix is purely cosmetic. I rewrap each call the way the formatter would: break after a binary operator with a continuation indent, move the second ensureVisible argument onto the next line with the remaining arguments, and open the setValue call so its argument sits on its own indented line.

I keep every expression and its operand order identical, so sizing, scrolling and drag behaviour cannot drift. The same pass also applies to other files, such as the chip set grid, the animation editor, the click box, and the aligned member comments in the dialog headers, so the whole tree formats consistently. No test needs new assertions. The existing build and any dialog tests should simply pass unchanged. A formatter check in CI would be what pins down that these lines stay within the limit.